The half-size row conversion carries its own copies of the RGB and RGBA pixel-unpacking logic. That logic is the same as in the full-size row converters, including the byte swizzle, the opaque fast path and premultiplication. Having two copies means a fix or tweak to one can silently miss the other, so half-size previews could drift from full-size output. I want a single place that defines how a packed RGB or RGBA pixel becomes a QRgb, used by both the full-size and half-size paths. Output must stay bit-for-bit identical for both.

Right now `rgbRow` and `rgbaRow` walk from `x` to `width` with a fixed stride of 3 or 4 bytes. They read each pixel through `loadLe32` and turn it into a QRgb: opaque with swapped R/B for RGB, and for RGBA either kept as-is or premultiplied when alpha is below 0xFF. `convertHalfRow` repeats both loops inline, only with a stride of `2 * channels`, so it reads every second pixel. The per-pixel expressions are literally the same text, which is the duplication I want gone.

The smallest way to share them is to give both row functions a `step` parameter, defaulting to 3 and 4. Existing callers stay unchanged and the full-size code compiles the same. `convertHalfRow` then calls them with `x = 0` and a step of 6 or 8. I considered pulling out per-pixel inline helpers instead. That would also work, but it leaves two loops in `convertHalfRow`, while a stride parameter removes them outright. The starting offset becomes `step * x` rather than `3 * x` or `4 * x`. That matters only if a caller passes a nonzero `x` together with a non-default step, and the half-size path always starts at 0. The helper's comment needs to say what `step` means, since "to the end of the row" no longer fits.

One edge case is unchanged by this: `loadLe32` reads four bytes, so with RGB the last pixel's read goes one byte past it. That was already true of both loops. The existing callers probably ensure a padded buffer, but that is worth a look. A test should convert a small RGB and RGBA image at full and half size and check the half-size pixels match every second full-size pixel. It should cover alpha of 0xFF, a partial alpha value, and 0.